Two fixes are needed in the global helpers. When a paragraph is printed and a full-width piece happens to be followed by a space, the wrap breaks there instead of going back to the piece's last space, so wrapping depends on where the cut lands. Callers of KillProcess also cannot tell how many processes it ended.

Today PrintParagraph first checks whether the character at `end` is a space. If it is, the break goes there and `next` skips the space. Only otherwise does it search back with `lastIndexOf(u' ', end - 1)` for a space after `pos`. So a full piece keeps its last word whenever the next character is a space, but otherwise drops back to an earlier space when it has one. I want one rule. A full piece always goes back to its last interior space when there is one (`space > pos`). Only a piece with no space stays whole, and then a following space is consumed as the break. The line-ending branch does not change. Tests should pin down a piece cut just before a space, a piece cut mid-word, and a single long word with no space.

KillProcess currently throws away the result of `plat::Process::terminateStarted` inside `plat::guard`. I'll capture it in a local that starts at 0, so that a reported error still returns 0, and return it as an int. The header declaration and its comment change with it. I still need to check that `terminateStarted` really returns a count. Existing callers that ignore the result keep compiling.